In the group editing dialogs, a field does not say what it accepts until a value is refused. Users should see each field's allowed range, in the input range and units in force, for example "0 to 600 °C", "1 to 120 s" or "0.0 to 105.0 %". It should appear beside the field where there is room, and in the tooltip and on F1.

Today the only text that says what a row takes is the anonymous-namespace helper Takes in the form-fields source. RowRefusal uses it to build the refusal's second line, so a user learns the limits only after typing something wrong. I want the dialogs to show the limits up front. So I'll promote that helper to a declared RowTakes in the header, and add FieldRangeText, which takes the row and the SystemSetupRecord. It picks the input range and unit from the setup and appends the symbol (°C, °F, %, s). Reusing the refusal's own formatter keeps the caption and the refusal saying the same thing, so I won't write a second formatter.

There are edge cases. Drop-downs (Choice, InputType, AlarmType) return empty, because the list is already visible. A range value on an empty input range returns empty. A RangeAbsolute row with limits of -32768 to 32767 accepts any stored value, so the input range's ends are shown instead. An analogue scale in % passes mv through. A test should pin down K-thermocouple cases in both PVU units, plus CI, ENDT, PIDNO, and empty for PVT and TDS. The Qt side then needs a ShowRanges that fills in the captions and the tooltips.